PageBase creates its help text by going to the class registry directly and swallowing any failure itself. Other pages and dialogs get host controls through a shared helper, but that helper lives in a test namespace. Creating host controls, with "none when the host lacks it", should go through one path that production code can use.

Right now createHelpText wraps com::ClassRegistry::instance().createAs<Nelvar::XHelpText> in com::ignoreFailure, and leaves m_helpText null when the host has no such class. The hostControl template already does exactly this: it creates the control by progId and returns none on failure. But it sits in ZeltorTests under a ui/ path, so PageBase cannot sensibly depend on it. I'm moving the helper into namespace Zeltor as HostControl.h and calling hostControl<Nelvar::XHelpText>(Nelvar::kHelpTextProgId) from createHelpText. That lets me drop the ClassRegistry include here.

The null check after creation stays as it is, so a host without a help text still returns early before setParent. XStartTrendDialog and ConfigurationPage need their includes updated and their calls qualified as Zeltor::hostControl. Any other callers of the old namespace still need a check. A test should confirm that createHelpText leaves m_helpText null, and does not throw, when the progId is not registered.